The handheld road tests follow a bill from opening and ordering through to payment, but nothing drives the other table-side operations a waiter does from the handset. Cancelling part or all of a dish, giving a dish free, hurrying a dish or the whole table, moving to another desk and merging one desk into another are all untested end to end, as is settling the merged bill afterwards. I want one scenario that runs these in sequence against every backend. The checkout test should also use the demo desk A012 where it now uses A0012, matching the other order tests.

The checkout road suite already has helpers for this: OpenAndOrder, Total, PayBill, LastBill and Accepted. The existing tests only open, order and pay. The second bill in OrdersShowsTotalsAndSettlesABill uses desk "A0012". The order road test and the open-table test now use "A012", and the wide "A0012" desk is added only inside ADeskIsReadAtItsFullWidth through db::AddWideDemoTable. So this suite probably cannot count on A0012 existing in the demo data, and I switch that bill to A012. The assertions on the amount stay the same.

The larger gap is the cancel, give, hurry, change-desk and merge requests. Each one writes to several tables: bill lines, the bill head, cancel records, print queue rows, and merge/change history. Unit tests of single commands can pass while the full handheld round trip is still wrong. A single scenario that chains them shows each operation leaving the bill in a state the next one can use. Merge is the step that depends most on the others, because it copies lines between bills. I write one long TEST_P and check at each step, not a separate test per operation, because later steps need the state earlier ones leave behind.

The scenario opens A001 with three of 02101 on serial 2 and one 01101 on serial 3. I check lines by Dish_OrderID through a small helper, and rows through a COUNT(*) helper. Cancelling one of three leaves line 1 with Dish_Amount 2 and the bill total at 88.50. Cancelling the remaining two removes the line and brings DishCount to 1. I expect two PrintType 30 rows and two H_C_CancelDishDetail rows. This pins down that a partial cancel reduces the line and a full cancel removes it.

Giving line 2 sets Dish_Statue_Free. Trying to undo the gift must be refused with the exact text "2 不能取消赠送.". Hurrying the dish and then the whole table should give HurryDishTimes 2 on that line and two PrintType 3 rows, which shows the whole-table hurry also counts against the line. Moving A001 to B002 must keep the Bill_ID and set Hall_ID to 2. It should record one OperType 1 merge/change row and one PrintType 6 ticket.

For the merge I open B001 with three guests and one dish. First I check the edge case: merging B001 into itself is refused with "并台失败,不能并入本桌台.". Then I merge B002 into B001. B001 keeps its own Bill_ID. Guests add up to 5, DishCount is 2 and TotalMealMoney is 44.50. B002's bill goes to status 2, with one OperType 0 row and one PrintType 7 ticket. The merged bill should then hold two distinct Dish_OrderIDs, which guards against lines being duplicated or dropped when copied.

Last, Total("B001") must come to 32, so the free dish is charged nothing. Paying that amount in cash closes the bill with CurrentStatus 1. I format the amount with FormatMoney2 and do not hard-code it, so the request sends exactly what the back-end reports. The early HasFailure returns stop the test from running on after a setup failure. The copy behaviour the merge relies on probably has its own unit coverage in another file, so I still need to confirm that the merge code writes its history through that path.